Each time the export-points window opens, it starts from fixed defaults. The last format, column list, separator, decimals and header choice are not kept. Users who export the same way every time must re-enter all of these. The window should start with the choices of the previous export.

Today the export window builds its options with hard-wired defaults, and nothing of what the user chose survives the dialog. There is already a per-user settings file, AjustesPropios, backed by celvara.ini, which other windows such as radiation are starting to use. I'd rather keep a small struct beside exportarPuntos holding the format, columns, separator, decimals and header. It should be able to read itself from an [ExportarPuntos] section and write itself back. The alternative is to scatter ini keys through the Qt dialog, which would leave the logic untestable without a GUI.

Reading has to be forgiving. A format is accepted only if formatoPorExtension recognises it. Empty columns or separator keep their defaults. Decimals count only within 0..kMaxDecimales, and cabecera is true only when it equals 1. If the file can't be loaded, the defaults stand.

The dialog then needs the settings path. It probably gets it from LugarFicheros instead of a bare folder, and it should put the remembered format first in the file-dialog filter.

Tests should cover a write-then-read round trip, plus out-of-range or garbage values falling back to the defaults.